Several converter test files each define their own throwaway implementation of the job host interface: SilentHost, QuietHost, CancellingHost and a RecordingHost. They differ only in what they keep. Tests should share one host that records errors and progress and lets a test hook message pumps. That removes the duplication and keeps all the tests consistent.

In this file, SilentHost counts ShowError calls in an int and ignores progress and ProcessMessages. It is used in the fixture setup that builds the sources and in the Isolated block that runs both routines. The other test files have near-copies. QuietHost stores error strings. CancellingHost calls a no-argument onPump. The conversion tests' RecordingHost keeps errors, progress, a pump counter and an onPump(int). That last one covers every need, so I am moving it to a shared support header and including it everywhere. Here the two SilentHost uses become RecordingHost.

I need to check that nothing in this file reads `host.errors` as an int. In the shared host it becomes a vector of strings, so any such comparison would have to move to `errors.size()`. Nothing in the shown uses appears to read it. The cancellation tests change shape: they reset `pumps` per iteration and compare the pump number passed to `onPump`. Resetting `pumps` matters because the fixture's host persists across loop iterations. The tests themselves should behave exactly as before. In this file, only the host type changes.